The tests repeat the same loop wherever they compare two rendered pictures pixel by pixel: count the differing pixels and note where the first one is. The copies can drift apart. Tests built on the shared executor fixture need one common way to do this comparison.

The warm-up test and SceneBatchTest together compare two pictures of the same size in three places. Each time they declare differing and first, walk every index, and record first when the count goes from zero. The failure messages then turn first into coordinates by taking modulo and division by the width, and print the two pixels with unpack. ExecutorTest already holds static helpers such as unpack, and the other test classes derive from it. So I am putting one static helper there. It takes both vectors and a pointer for the first index, and it returns the count. It sets *first to 0 up front, so the failure message can always index safely, even when no pixel differs.

It loops over a.size() and assumes b is at least as long, just as the loops it replaces did. The argument order matters only for which picture sets the length. Each of the three call sites shrinks to a single call, and their messages stay as they are.